Importing a folder with many employee photos does the picture work twice. The check reads and decodes every picture, then the writer reads every picture again in the one write transaction, renders the ones that changed, and pushes gigabytes of bytes through that transaction. It is slow and it keeps the transaction open a long time. Each picture should be read, decoded and rendered only once, during the check. The final write should only point employees at pictures that are already stored. An import must still be kept whole or not at all, and a dry run must store nothing.

Today readImportFolder checks each picture and keeps only its SHA-256 in EmployeeRow::pictureDigest, because 10,000 photos will not fit in memory. The writer later calls loadCheckedPictures, a PictureBatchSize batch at a time. It re-reads the files, makes renditions for rows where needsRendition says the stored digest differs, and gives a LoadedPicture a problem when the bytes no longer match what was checked. So every good picture crosses the disk twice. The rendering and all the original bytes land inside the single write transaction, and that transaction is what keeps the import atomic.

My plan is to hand the pictures off while the check already holds them. I'll add a PictureStaging that readImportFolder takes as an optional last argument, defaulting to nullptr so current callers and the dry run stay the same. It has two parts. One is a set of digests already stored, so a picture the database has is hashed but not rendered or handed on. The other is a store callback that takes a batch of CheckedPicture, each an original plus its rendition. When a picture is handed on, its digest joins the set, so one file named by two employees goes out once. If store returns false, the handing on stops but the check keeps going, so every fault is still reported. Because the original is stored when it is checked, the "file changed between check and write" case disappears, and so do LoadedPicture and loadCheckedPictures. The writer then refers to pictures by digest only. The comment on pictureDigest has to say this, and the header's opening comment should mention the staging.

Some cases need care. If the rendition fails, the picture is a fault, nothing is handed on and its digest is cleared. Staged pictures that no row refers to yet must stay invisible, and they must be removed if the import is not kept. The import command probably stages each batch in its own short transaction and cleans up afterwards. It also probably needs an age threshold for pictures left behind by an import that was stopped. Only a batch of pictures should sit in memory at once, so I'll squeeze the buffers before holding them. Hashing gigabytes is worth moving to a faster SHA-256 while I'm in there.

The old test that re-reads pictures and refuses changed or removed ones goes away. The new test should check three things. Two files with the same content are handed on once. A picture whose digest is already in the stored set is neither rendered nor handed on, yet its row still carries the digest. And each handed-on entry has both an original and a rendition.